The command-line tool can only export a schema or update it, and every update runs its DDL straight away. Users want to see the statements an update would issue without running any. They also want to compare two schema documents offline, with no database, and get fast bulk dictionary reads.

Today TCommand knows only Help, Export and Update, and TCliOptions holds one File, the sequence flag, the update log and the client parameters. Nothing lets a user review the DDL before it runs, and nothing compares two documents without a logon. I add Plan and Diff to the enum. Plan reuses update's options but --update-log, since it is the same compare with execution suppressed. Diff takes two positional documents, so it gets OldFile and NewFile instead of overloading File, whose default "test._sdb" would make a missing argument look supplied. A Bulk flag covers the one-query-per-object-kind dictionary read for export, update and plan.

Parsing has to accept --sequence-start-zero for all three compare commands. It has to reject --bulk and every other option but --sequence-start-zero for diff, and treat non-dash arguments as the two files, with a third one an error. DocumentProblem has to check extensions for plan and diff too. Tests should pin down the diff argument order, a surplus positional, --bulk being refused on diff, and --update-log staying update-only.